The path-sampling and smoothing kernels take strided views of caller buffers, but those views assume strides that are whole multiples of the element size and buffers whose doubles are naturally aligned. Buffers handed over from Python (numpy arrays, memoryviews, slices of packed or byte-offset data) can have byte strides that are not multiples of 8, or start at a misaligned address. Today such inputs either cannot be expressed or risk misaligned access. The kernels should accept arbitrary byte strides and unaligned element addresses and still read and write every double correctly, with results bit-for-bit unchanged.

Right now `Vec` and `Mat` are templates over an element type. They keep a typed pointer and strides counted in elements, and `operator[]` or `operator()` returns a `T&` by indexing `data[i * stride]`. That design has two hidden requirements. Every stride has to be an exact multiple of `sizeof(double)`, and every element address has to be suitably aligned for a `double` dereference. A buffer-protocol source gives strides in bytes. When those strides are not divisible by 8, or the base pointer is offset by some odd number of bytes, the caller cannot express the view in element units at all. Even if it forced the conversion, dereferencing a misaligned `double*` is undefined behaviour.

My fix is to make both views byte-based. `data` becomes `char*`, strides stay in bytes exactly as the buffer gives them, and every element access goes through `std::memcpy`. Reading copies eight bytes into a local `double`, and writing uses a new `put` method that copies eight bytes out. `memcpy` is the standard-blessed way to do a possibly unaligned access. Compilers lower it to a plain load or store on targets that allow it, so the common aligned case should cost about the same.

Once reads return by value there is no reference to assign through. Every write site therefore changes from `x(i, j) = …` to `x.put(i, j, …)`. That affects `sample_point_to_point`, `sample_segments`, `fold_fixed_ends`, `smoothing_diagonal` and `thomas_solve`. I also drop the template parameter, since every kernel works only in doubles. Const-ness was carried by `Vec<const double>` and is now lost. I accept that: inputs and outputs share one type, and input views just never call `put`. I did consider another route that the code itself suggests, which is to keep element strides and ask callers to copy misaligned buffers into contiguous scratch. I reject it because it adds an allocation and a copy on every call and pushes the burden onto the binding layer.

The arithmetic itself must not change. Every `fma` and `unfused_madd` call keeps the same operands in the same order, so results stay bit-identical. `thomas_solve` still updates `rhs` in place row by row, and it still reads `rhs(i - 1, j)` only after that row was written through `put`. Because each access copies a whole `double`, a read after a write to the same slot still sees the new value.

Outside this header, every caller that builds these views has to change. Those callers probably pass a byte pointer and the buffer's byte strides now, instead of dividing by the item size. Any existing division, or any check rejecting non-multiple strides, should go. Negative strides keep working, because the index arithmetic is signed `index` and the pointer is `char*`. I still need to look at the binding code to confirm that it no longer rejects unaligned buffers and that it still validates item size and format as `double`.

Tests should cover several input shapes:
- a buffer offset by one byte from an aligned allocation, such as a bytearray slice viewed as float64;
- a structured array whose stride is not a multiple of 8;
- reversed (negative-stride) views.

In each case the outputs should match the same call on a contiguous copy bit for bit, for both point-to-point and segment sampling and for the tridiagonal smoother, with fixed and free ends.